Two XML readers each keep their own copy of the same 256-entry table. The table classifies bytes in ASCII names without prefixes: bytes that may start a name, bytes that may only continue one, and all other bytes. The copies can drift apart without anyone noticing. The text helpers header should hold one shared table that both readers use, so the name rules live in one place.

Today PlainReader and CompactEnvelope each define a private constexpr `kName` table. Each builds it with the same lambda. Letters and "_" are 1. Digits, "." and "-" are 2. Everything else is 0. PlainReader wraps the table in `nameClass`, and CompactEnvelope wraps it in `nameStart` and `nameChar`. The two comments already differ a little: one mentions prefixes and one does not. That is the kind of drift a single definition avoids. The text helpers header already holds related XML byte helpers like `xmlCharacterAt` and `xmlPredefinedReferenceAt`, so the table belongs there. I'll make it an inline constexpr array so every includer shares one object, and add `<array>` to the header.

I'll keep the readers' small accessors as they are and point them at `rg::text::kAsciiNameByte`, so their call sites stay untouched. The values must stay exactly the same, including that only value 1 counts as a name start. The existing reader tests probably cover this already. A compile-time check could also pin a few entries: 'a' and '_' are 1, '5', '.' and '-' are 2, ':' and bytes from 0x80 are 0. The test-side XML escaping helpers are being merged into a shared header at the same time, but that is separate work.